When a run-state journal has a record with a number too large for a double (such as 1e400), loading it should fail with the store's usual "Run state record is not valid JSON." error. Today the JSON library's own out-of-range exception escapes instead. Callers need one predictable, domain-specific failure.

The shared JSON parse helper, parseJsonDocument, turns nlohmann parse_error into a dataCorrupted DecodingError. It does not catch nlohmann's out_of_range, which the library probably throws when a literal like 1e400 overflows a double. So such a number inside a run-state journal escapes as a raw library exception rather than the store's message. The fix belongs in the shared helper: catch out_of_range there and throw the same dataCorrupted DecodingError. Each caller that already maps DecodingError then gets the right behaviour, and I don't have to patch every decoder one by one. I should also update the comment on the helper.

For the run-state store, I'll add a case to the table of rejected journals. It starts with a valid started record, then has a completed record with totalOperations 1e400, then a normal completed record after it. The expected message is "Run state record is not valid JSON." This checks that an overflowing number in the middle of an attempt is reported as corrupt JSON and does not leak out as the library's exception. It's worth checking whether other decoders, such as the manifest, need their own tests for integers outside int64.